The web key translation carries special cases that repeat what the general rules already decide. Function keys get their own early check, and characters above 0xFF get a sentinel value of their own, yet both should simply end up left to the browser. I want the translation reduced to its general rules, with the same result for these keys. I also want tests that pin where Alt with a letter or digit stops being the browser's.

TranslateKey returns 0 early for any key of two or three characters that starts with 'F' followed by 1 to 9, so that the browser keeps help, find, reload and the rest. But "F1" to "F12" are not in kNamedKeys, and SingleCodePoint gives 0 for them because they are neither one ASCII byte nor a two-byte UTF-8 sequence. So they probably reach 0 anyway, and the early check only adds a second rule to keep in step with the first. I will drop it and move its explanation into the comment above kNamedKeys, beside the note about Tab. SingleCodePoint also returns 0x100 for three- or four-byte input starting at 0xE0 or above, a marker for "a character above 0xFF". If nothing downstream gives that value a different result from 0, it can go, and 0 then covers names, wide characters and empty input alike. I still need to confirm that no caller relies on the marker.

On the SDL side, KeyDownCode stops zeroing keycodes at 0x80 and above and passes the keycode straight to KeyCodeOnPress. Whether KeyCodeOnPress handles those larger values itself still needs a look. The tests should cover Alt with a, z, A, Z, 0 and 9 giving 0, and the neighbouring characters `, {, @, [, / and : passing through unchanged. Ctrl+Alt with A and Z should give 1 and 26.